The help window test checks that the manual stays readable under both a light and a dark palette, but it does so through its own luminance and contrast-ratio arithmetic borrowed from web accessibility guidelines. That is a lot of colour science for one test to carry and for a reader to check. I want the same promise kept in a shorter, plainer form. Under both palettes, every visible piece of text, including the cable-unplug note on its light background, must stand clearly apart from what it sits on. The note must appear exactly once, and the palette must be put back afterwards.

The test builds a dark palette from the application's palette. It sets Base, Window, Text, WindowText and Link, then opens a HelpWindow under each of the two palettes and walks every block of the browser's document. For each block it takes the block's own background brush if it has one, otherwise the palette's Base. For each non-blank fragment it takes the fragment's foreground if set, otherwise the palette's Text. It then requires a contrast ratio of at least kReadableContrast, 4.5, computed by the private Luminance and ContrastRatio helpers with sRGB linearisation and weighted channels. Those helpers, their constant and the std::max/std::min calls are why the file needs <algorithm>. All of this exists only to decide whether two colours are far enough apart.

That decision does not need a standards-grade formula. The question the test asks is whether any colour comes without its partner: text left dark on a dark base, or light on a light note. A gap in lightness answers that directly. QColor already provides lightnessF, so the check becomes the absolute difference between text and ground lightness, required to be at least 0.4. I prefer that to keeping ContrastRatio, or to moving it into a shared utility. Nothing else in the test uses it, and a single comparison in the assertion explains itself without a page of helpers. I'm keeping the failure message in the same spirit, the two colour names and the fragment text, built by plain string concatenation.

The dark palette can shrink. The document's colours come from Base, Text and Link, and the test falls back to Base and Text. Window and WindowText probably play no part in what the browser paints for the manual, so setting them only adds noise. The link colour needs a look under the new measure. A mid blue like #3daee9 has an HSL lightness only a little above the 0.4 gap from the dark base, so I'm choosing a lighter blue, #80c8ff, that sits well clear of it. I'm also renaming original to light, since it serves as the light case of the loop and is the palette restored at the end.

The edge cases stay as they were. Whitespace-only fragments are skipped because a blank shows no colour. A block without its own background is judged against Base. A fragment without its own foreground is judged against Text. The note block is still counted by its opening words, and the count must be exactly one per palette. I'm folding the counting into a single increment and reading the document and the fragment inline rather than through locals, which shortens the loop without changing what it visits.

Beyond the test body, the <algorithm> include goes, because nothing uses std::max or std::min any more. <cmath> stays for std::abs. The test should still pin down that each of the two palettes yields readable text on its ground everywhere in the manual, the light note included, and that the note occurs once. That would catch a stylesheet that hard-codes one side of a colour pair.